The skin-painting sources have drifted from the project's formatting rules. Long lines run past the column limit, and short initializer and enum lists are packed onto a few lines. Reformat them to match the formatter output so diffs stay clean and reviewable. Behaviour must not change.

In this header the TGlyph enum packs all its enumerators onto two long lines, from Play through Playing. In the sibling painting sources there are long calls, ternary chains, lambdas and brace initializers that run past the column limit or are aligned by hand. When the formatter runs, it produces different output, so every later edit drags in unrelated whitespace churn. Rather than tweak the formatter config to accept the current layout, I'll apply the formatter's output. Here that means one enumerator per line. It also means wrapped argument lists, aligned nested ternaries, and the Face table one entry per line.

All of this is whitespace only. The enumerator order must stay exactly as it is, because the glyph values may be stored or indexed elsewhere, and probably are. Array element order and arguments must also be unchanged. I'd check this with a clean build, existing rendering tests producing identical images, and a formatter check pass.